The demo database is built from a fixed script whose rows are dated around one day in late 2025. A demo made weeks or months later looks dead. Listings whose date filters open on the last 30 days come up empty. The open attendances are no longer recent. Appointments that should lie ahead are all in the past. I want the demo, whenever it is created, to have its dates follow the day it is made. Recent attendances, including open ones, should fall in the last month and appointments should still be upcoming. Birth dates must never land in the future. The database's own triggers must be fully in place afterwards, as they are now.

Right now `create` runs the site tables script and the demo script, then calls `adjustSiteTables` to set passwords and the system, and closes the connection. Nothing touches the dates the demo script wrote. So the data is frozen at whatever day the script was written against. Every day that passes pushes it further from "now", and date-filtered listings that default to the last 30 days find nothing.

Editing the script to use `CURRENT_DATE` arithmetic everywhere would be invasive and easy to get wrong row by row. What I'll do instead is pin the script's reference day as a constant, 2025-12-31, and after the script runs shift every date by the same number of days. That number is the gap between that day and today, which I'll compute in Firebird with `DATEDIFF` against `RDB$DATABASE`. A uniform shift keeps every relationship inside the data intact. Attendances stay just before the reference day, which becomes today, and appointments stay after it. Birth dates also move forward by the same amount, so none crosses into the future, because the script had none beyond its own day.

I don't want to hard-code which tables and columns hold dates, because the demo script can grow. So I'll read the catalogue. I'll take `RDB$RELATION_FIELDS` joined with `RDB$RELATIONS` and `RDB$FIELDS`, limited to user tables (system flag zero, `RDB$VIEW_BLR` null), non-computed fields, and field types 12 and 35, that is DATE and TIMESTAMP. For each of those I'll run one `UPDATE ... SET col = DATEADD(n DAY TO col) WHERE col IS NOT NULL`. Names get double-quoted with inner quotes doubled, since catalogue names come back padded and could in principle need quoting. That is also why I trim them.

The triggers are the awkward part. The tables carry validation triggers, such as ones refusing a future birth date or invalid times. Updating one column at a time, row by row, can trip checks that compare columns or look across tables halfway through the move. So I'll first collect the user triggers that are currently active and attached to a relation. I'll switch those INACTIVE in their own committed transaction, do all the updates in one transaction, and then switch exactly that list back to ACTIVE. Recording only the active ones matters, so that any trigger that was deliberately inactive stays that way. Triggers with no relation, such as database-level ones, are left alone. All the catalogue reads happen in one reading transaction that I'll commit before the DDL. If the difference is zero I'll return before disabling anything.

One edge case: if an update throws, the triggers stay inactive. But the surrounding try in `create` closes the connection and the failure propagates, so a broken demo isn't silently handed over. The shift also assumes the script's dates are all relative to that one day, and that needs to stay true as the script evolves.

The test on the demo CLI should pin the outcome, not the mechanism. It should check that there are attendances between `CURRENT_DATE - 30` and today, and that some of them are `ABERTO` within that window. It should check that there are appointments after today and that no patient has `DATANASCIMENTO` in the future. Finally, it should check that no user trigger is left with `RDB$TRIGGER_INACTIVE = 1`.